Every test that starts the simulator tool reads its first announcement line ("pty PATH", "tcp PORT") by hand. Several fixtures also keep their own helper for "send bytes, read back to a terminator". This copying invites drift and should be shared. One of those helpers also silently ignores a read that times out.

Right now the UnoProcess constructor declares a local string, calls readUntil on m_tool->out() up to "\n", and then checks that the line starts with "pty /dev/" before cutting the path out of it. Another fixture does the same read of the first line, and it also has a protected static answer() that sends bytes and reads up to a terminator without checking whether readUntil succeeded. UnoProcess::ask is that same send-and-read pattern with an EXPECT attached. The cause is that ToolProcess hands out only a raw fd, so every caller parses the announcement line on its own.

I'll have ToolProcess read the first line itself, right after spawning, and keep it behind a first() accessor that is empty if the tool exits before printing a line. The constructor can then take a reference to it. I'll also add a shared exchange(fd, bytes, end) helper next to sendBytes that does check the read. ask becomes an inline wrapper in the header, so its out-of-line definition goes away, and the other fixture's answer() is replaced by exchange, which now flags timeouts. The existing starts_with and path-slicing checks should keep passing unchanged. A tool that dies without a line should leave first() empty, so the starts_with expectation fails cleanly.